Several section files of the transfer run are still read but never transferred, because this build has no procedure wired to them. These are ACP-SOC, ACF-SOC, ACP-ENTI, ACF-ENTI, RN-OPE, RN-ACC and RX-QUA. Their records only reach the identity lookup, the search and the pre-section checks, and then nothing lands in the archives. The run should transfer these files the way it already transfers RD, RE, RG, EC and the RF sections. Section AC rows, AC supplier rows, the non-operating schedule, advance payments and RX should all carry through into the return, with the correct routing for companies versus entities.

Today the dispatch table kDispatch pairs each file of sections 2 to 22 with its preparation, its call style and a `builtin` transfer procedure. For ACP-*, ACF-*, RN-OPE, RN-ACC and RX-QUA that pointer is nullptr. Procedures() copies `builtin` into SectionProcedures only when it is non-null. So these files end with no transfer: the prepare step (kAcRows, kAcForRows and so on) may still run, but no row gets written. The transfer procedures exist elsewhere, in the QUADROAC and QUADRON transfer headers. What is missing is the thin adapter that maps SectionArgs onto each procedure's parameters.

The AC procedures need to know whose return they are writing into, companies or entities. The table already carries that as `kind`, which is 0 for the SOC rows and 1 for the ENTI rows. Rather than adding a column, I translate kind into transfer::kAcOwnCompanies or kAcOwnEntities in one small helper and share it between TrasfRigheAC and TrasfRigheACFor. That way the same adapter serves both SOC and ENTI rows. TrasfRigheAC also wants the province. SectionArgs does not carry it yet, so Dispatch has to fill args.province from services_.province next to where it sets kind and the switches. SectionArgs itself needs that member too, which I still have to add in its header. TrasfAcconti and TrasfQuadroRX take the subject, which is already in the args.

RN-OPE is the awkward one. It is the only row with Call::kBySubject, meaning the procedure depends on the return's subject type. SectionProcedures already has an `alternate` slot. The cleanest fit is to put the companies' procedure, TrasfNonOperativeSoc, in `builtin` and to have Procedures() set `alternate` to the entities' one whenever the call is kBySubject. I could add a second pointer column to DispatchEntry instead, but only one row would use it, so that column would be mostly nullptr noise. The caveat is that this ties "by subject" to the non-operating pair. If another kBySubject row appears, it would wrongly inherit NonOperativeEnti, so I'll note that in a comment. I still need to check that the caller really picks `alternate` for entity subjects.

Edge cases worth keeping in mind follow. The IC, IE, IR-PUBBL, IS-QUA and IS-EXP rows keep their nullptr builtin and should behave as before. ACF rows come after ACP rows and presumably depend on them being present. The province may be empty when the services have none configured, so I should check what TrasfRigheAC does with that.

Beyond this file, the sample-export generator needs to produce these files so the end-to-end test has data. That means records for the 814 and 816 AC layouts, the ACF layouts and the RN/RX files, which in turn need record lengths per layout. A generic lengths map in ExportLayouts and a `sections` map in SampleExports keep this from growing one field per file. The fuzzer's description should change as well: RX-QUA and ACP-SOC now go past the checks, and only IR-PUBBL stays shallow.

A test should run generated exports through the transfer and then check several things. AC and AC-For rows should land under the right owner for both a company return and an entity return. RN-OPE should take the companies' path for a company and the alternate path for an entity. RN-ACC and RX-QUA rows should appear in the archive. The province should reach TrasfRigheAC. Another check should confirm that a file still lacking a builtin, such as IS-EXP, yields no transfer procedure and no alternate.